Two problems with the line trace. First, opening a trace on a file that accepts no data, such as /dev/full or a full disk, should be refused up front with the system's reason. Today it fails without a clear message. Second, trace timestamps are local time with no UTC offset, so the same stamp can mean different moments on different machines. Stamps should carry their offset from UTC, for example +02:00. The JSON output of the monitor should use the same offset-bearing form, so a recorded moment reads the same anywhere.

Right now `open` starts the clock and clears `m_failed`. It then writes the header through `writeLine` and returns `!m_failed`. Whatever `writeLine` does on failure, the caller gets no system reason in `error`, and the file probably stays open. QFile buffers its writes, so a device like /dev/full can appear to accept the header until a flush. The CLI test for a trace on /dev/full expects the text "/dev/full: No space left on device". So `open` has to see the failure itself and report `m_file.errorString()` with the path.

For the header I'll call `m_file.write` directly, compare the result with `head.size()`, and call `m_file.flush()` so the kernel's error shows up right away. On failure I fill `*error` (when the pointer is non-null) with "cannot write the trace file %1: %2", close the file, set `m_failed` and return false. I won't route this through `writeLine`, because only here do I need the error text and the close. Later writes keep using `writeLine`.

For the stamp, I want one public static `LineTrace::timeStamp(const QDateTime &)` so the monitor's JSON path can share it. It keeps the millisecond format and adds a sign and HH:MM taken from `offsetFromUtc()`. I use `std::abs` for the minutes and choose the sign separately, so a negative offset that isn't a whole number of hours still formats correctly. A zero offset prints "+00:00" rather than "Z". That is consistent, and any parser of ISO offsets accepts it.

The old anonymous-namespace `timeStamp()` would clash with the new name, so it becomes `nowStamp()` and simply wraps the static. `record` and `note` call it. In the CLI, the monitor uses the offset stamp only for JSON and keeps the plain local form for human-readable output. Tests should pin down the /dev/full message, and should check that a stamp for a known non-UTC `QDateTime` ends in the right signed offset, including a negative one.